Five of the X11 embedded-window input tests start with the same three lines: open the frame, assert it exists, and check that the first child of the parent window shows the marker colour at (20, 20). If the window never appears as a child, indexing the child list with `at(0)` throws. The test then stops with an exception report instead of an assertion that says what went wrong. I want each of these tests to fail with one clear message saying the window never showed, and I want the repeated setup to live in one place.

Right now `PointerInputReachesTheFrameInItsCoordinates`, `HeldButtonsAndModifiersGoWithThePointer`, `APressDuringADragCarriesTheButtonsAlreadyHeld`, `TwoQuickClicksMakeADoubleClick` and `KeysTypedAfterAClickReachTheFrame` each call `open(frame)` and then `ASSERT_TRUE(window)`. Next they call `pixelIs(display.children(parent).at(0), 20, 20, frame.markerColor)`. `pixelIs` polls through `runLoop->runUntil` for up to 3s, waiting for the pixel to match. The weak step is `display.children(parent).at(0)`. When the embedded window has not become a child of `parent`, `at(0)` throws `std::out_of_range`. The test harness probably catches that and fails the test, but the report names an exception, not the real problem. That problem is the same every time: the window never came up on screen with its marker.

Every one of these tests needs the same precondition: a window that exists and is visibly drawn, before any pointer or key input is sent. So I'll add a fixture helper, `openShown(RecordingFrame&)`, next to `open`. It calls `open`, reads `display.children(parent)` once, and checks that the list is non-empty before it looks at `children[0]`. It then reuses `pixelIs` for the marker check. If any step fails, it resets the pointer and returns null. Each test can then use a single `ASSERT_TRUE(window) << "the window never showed"`. I considered keeping separate assertions so each failure mode has its own message. But to these tests, "no platform frame", "no child window" and "child never painted" all mean the same thing: input cannot be tested yet. One readable message is worth more than three near-identical lines in five places.

Some edge cases. If `open` itself returns null, I still read the child list but return null without indexing it, so nothing is indexed. When the child list is empty, the `empty()` check short-circuits before `children[0]`, which replaces the throwing `at(0)`. The children are still read once, right after `open` returns, not polled. The `pixelIs` call waits only for the pixel colour, not for the child to appear, so the timing is the same as before. Resetting the window when it never showed destroys the platform frame inside the helper rather than at the end of the test. That seems fine, because the test stops at the next assertion anyway.

Other tests in the file that call `open` and then check drawing on their own, such as `ARectangleMadeInvalidWhileDrawingIsDrawnLater`, probably have different expectations, so I won't route them through the helper. The mechanics of `open` stay as they are: the `kX11EmbedWindowID` platform type and the config. I'll add a short comment on the helper saying it returns null when the marker never shows, so callers know the result is a combined check.

As for what the tests should pin down: the input assertions that follow are unchanged. Pointer coordinates relative to `parentX`/`parentY`, held buttons and modifiers, double-click detection, and key delivery after a click all keep their current checks. What changes is that a window that never maps or never paints now fails at the first assertion, with the message "the window never showed", and never reaches the input steps.